The comments in SoilDataDialog::isEnabled explaining why the earth pressure and bearing factor columns, and the plasticity index and yield stress ratio columns, share one enable rule are awkwardly worded. They should state plainly that each pair is enabled or disabled together, and by which method's input.

In isEnabled, the EarthPressure and BearingFactor cases fall through to one check: the column is enabled when any selected method has sand.nq set. PlasticityIndex and YieldStressRatio likewise share a check on clay.ysr. The behaviour is right, but the comments ("The data group of the method that reads Nq, Ko with it" and the matching clay one) read like fragments. A reader has to work out that Ko rides along with Nq and PI rides along with YSR, and that each pair is gated as one unit.

I am only rewording these two comments so each names its pair, says the two stand and fall together, and says which input decides it: Nq for the sand pair, YSR for the clay pair. The conditions and case grouping stay exactly as they are. Behaviour does not change, so no test needs to change. An existing test that checks Ko and Nq, and PI and YSR, enable and disable together probably already covers this, and that is worth a quick look.